The command-line tool and the unzip engine sources are formatted unevenly. Many lines run well past the 100-column width the rest of the code keeps to: long printf calls, function signatures, and chained conditions. Trailing comments are padded to different columns from one block to the next, and small things like grouped case labels and one-line function bodies are written differently in different places. I want every source file brought to one consistent style that a formatter can reproduce and check. Behaviour and output must not change at all. This should make reviews and diffs easier to read.

In this file, List, Extract, MethodName and main were formatted by hand. Several printf calls put the format string and some or all of their arguments on one line, and some of those lines go well beyond 100 columns. Examples are the "not accepted" messages, the header row with "Method", "Size", "Compressed" and so on, the per-member row, and the report and "failed:" lines in Extract. The Extract signature is too long as well. MethodName lists case 2 through 5 on one line, and main is a single-line body at file scope. The engine, bit-input and directory-reading sources have the same problem. Their trailing comments are padded with extra spaces to line up across a block, and that padding differs from file to file.

The cause is that nothing enforces a style, so each edit followed whatever its author felt like. I do not want to fix a few long lines by hand. I would rather run the whole tree through one formatter configuration: a 100-column limit, each case label on its own line, and a single space before trailing comments. Short if-statements stay on one line when they fit, which is why the IsZipArchive guard can probably be joined back into one line. Short function bodies stay inline only inside a class, which would explain why main gets split but Peek stays a member and only wraps because it is too long. Fixing lines by hand would leave the next edit free to drift again. A mechanical pass can be repeated and later checked.

The main risk is meaning changing by accident, so I need to be careful at a few points. Format strings must stay whole string literals. Only the argument lists should wrap, continuing under the opening parenthesis. I also need to confirm that no argument moves and none is dropped. In List, one declaration has two declarators, size and csize. When it wraps, csize must remain part of the same uint32_t declaration, indented to line up with the first declarator, not turned into a separate statement. Long boolean chains in ExtractMatching and StoredCopy break at the || and && operators. Their grouping stays the same because no parentheses change.

The trailing comments on position_, at_end_, filler_ and the EndRecord fields lose their extra alignment spaces but keep their text. Nothing else in those declarations changes. In MethodName, splitting the case labels across lines keeps the fall-through into "Reduced" for methods 2 to 5.

Besides this file, the same pass touches ExtractMatching, StoredCopy, ExtractMemberData, ExtractMember, the BitInput class and FirstMember/IsZipArchive. It probably covers other sources too, and I still need to look at those. If the formatter settings are kept in the repository, they should go in together with these changes so that the next run reproduces them exactly. It would also help to note which formatter version was used.

A test for this should pin down that nothing observable moved. The existing listing, report and extraction tests should pass unchanged, and the printed text of the header, member rows, "report" lines and "failed:" messages should stay byte-identical. Beyond that, the real safeguard is a format check that fails when a file differs from the formatter's output, so the style cannot drift again.